Reading the version block runs at every start of the suite's programs, and it currently goes through a C++ file stream. The first stream a process opens sets up the whole C++ locale, which is a cost we pay on every launch just to read a few hundred bytes of a version section. Reading the version block should stop forcing that setup. The behaviour must not change: missing files, empty or plain text files, folders and FIFOs still yield no block, and nothing may hang, even on a FIFO with no writer.

Today `ReadVersionBlock` first asks the filesystem whether the path is a regular file and how large it is, then opens a `std::ifstream`. `ReadAt` and `ReadElfVersionSection` take that stream, clear its state, seek, read and compare `gcount()` with the wanted length. The behaviour is right, but the first stream a process creates pulls in the full C++ locale machinery. Because this runs at every start, that setup is a fixed launch cost for no gain. Reading through a plain file descriptor avoids it.

I'll open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, hold the descriptor in a small local struct whose destructor closes it on every return path, and then `fstat` that same descriptor, rejecting anything that is not `S_ISREG`. Checking the opened descriptor is better than keeping the separate `fs::is_regular_file` and `fs::file_size` calls in front of the open. It needs one stat instead of two, and the type and size I act on belong to the file I actually read. `O_NONBLOCK` matters for FIFOs. Without it, opening a FIFO that has no writer would block before I ever get to `fstat`. With it, the open returns and `fstat` turns the FIFO away. A folder can be opened read-only too, and `fstat` rejects it the same way. For regular files the flag has no effect on reads. The size then comes from `st_size`.

`ReadAt` becomes a `pread` loop. It keeps the existing bounds check (offset not past the size, length not past what remains) and fills the buffer in pieces, retrying on `EINTR`. Any other error, or a zero return before the buffer is full (the file shrank), gives nullopt, just as a short `gcount()` did before. `pread` also removes the need to clear and seek a shared stream between reads. `ReadElfVersionSection` takes the descriptor instead of the stream. Any other caller of `ReadAt` or of the stream still needs a look, in particular whatever reads the file when no ELF section is found. The `<fstream>` include can go. I still need to check that the headers for `open`, `pread`, `fstat` and `errno` are included.

The test should pin down the FIFO case directly. Create a FIFO with `mkfifo` and no writer, add it to the list of paths for which `ReadVersionBlock` must return nothing, and leave the missing file, the empty file, the text file, the folder and `/bin/sh` in that list. A blocking open would hang the test, so it guards the `O_NONBLOCK` choice as well as the regular-file check.